Pixel effects that draw their own textured quad each repeat the same device sequence by hand. They fill a surface's four-vertex buffer, begin the scene, switch the render target, set texture stage 0, bind the texture, draw the strip and restore the render target. The copies can drift apart, and the failure cases are told apart unevenly: a missing vertex buffer and an unusable target are not reported the same way everywhere. One shared drawing step for an effect quad is wanted, with a clear result for each failure, so that the effects behave consistently.

Today the blit helpers in this file cover only the blit path. DDSetBltStage fixes argument 1 to the texture and argument 2 to the diffuse colour, and only the colour and alpha ops can vary. An effect quad needs all six stage-0 values set freely. It also needs the whole surrounding sequence: the vertex upload, DDBeginScene, DDSetRenderTarget, the stream source, DrawTriangleStrip(0, 2), and afterwards DDRestoreRenderTarget. I will gather that into DDDrawEffectQuad. It takes a small stage struct instead of a long list of parameters, so callers name the ops and arguments once. This file needs the device-state header for the scene and render-target calls.

The order of the steps matters for the edge cases. I check for a device, an owner surface, its draw data and a buffer holding at least four vertices before anything touches the device, and each of those failures returns DDQUAD_NO_BUFFER. Only then do I copy the four vertices in. If the scene cannot begin or the target cannot become the render target, the function returns DDQUAD_NO_TARGET with nothing drawn. It does not call the restore in that case, because no target switch took place. After a successful draw it restores the default target and returns DDQUAD_DRAWN. What the device itself reports from the draw is not checked, and the header comment says so.

Callers that repeat this sequence probably need moving onto the new call, and that still needs a look. Tests should pin down three things. A surface without a vertex buffer, or with one under four vertices, gives NO_BUFFER and leaves the device state untouched. A failed render-target switch gives NO_TARGET. A successful draw leaves the default render target current and the vertices in top-left, bottom-left, top-right, bottom-right order in the owner's buffer.